When the snapshot store runs out while a listing is being built, the query server marks the answer as an error, but it still sends the rows that did fit, with a row count to match, and the server call itself reports success. A client that looks only at the call's return, or at the rows, can take a partial listing for the whole table. This gets more likely once each client may hold only a share of the store. A failed listing should carry no rows, and the failure should be plain both in the answer and in the return code.

Today startQuery writes the server header, and if srv.storeFailed is set it puts ENQ_ERROR into QF_RESULT. It still computes size from srv.rows, so every row written before the store gave out goes back to the client, and QF_ROWS_ACT keeps whatever count the listing reached. EnqueQueryServer then sets *rspSize to that size and returns 0 unconditionally. So the only signal is one header field. The rows and the row count both say "here is a listing". With per-owner shares on snapshot headers and packages, EnqAllocSnapshot and EnqAllocSnapshotPck now fail much sooner for a busy owner, so this partial answer becomes a normal case, not a rare one.

I could leave the rows in place and rely on clients checking QF_RESULT, but that is exactly the trust that fails. Instead, when storeFailed is set I compute size as before and then cut it back to ENQ_QRY_HDR_SIZE. I zero QF_ROWS_ACT with EnqQryPut32 in the answer's byte order, keep ENQ_ERROR in QF_RESULT, and log an error trace with srv.actRows so the refused count is still visible to whoever reads the trace. The header fields written earlier (snapshot id, stamp) stay as they are. Whether the half-built snapshot should also be freed here probably needs a look at how startQuery handles storeFailed on the store side.

In EnqueQueryServer I record srv.storeFailed right after startQuery returns, in a local that starts false. The next-package path never sets it, so that path keeps returning 0 on success. The local means the magic trace that follows startQuery does not change the outcome. At the end *rspSize is still set, so the caller gets a valid header-only answer, and the function returns ENQ_ERROR instead of 0. Callers of EnqueQueryServer that treat any non-zero return as "no answer to send" still need checking, because they now receive a usable error header alongside a non-zero code.

A test should exhaust the store during a start query, for example by giving an owner a small package share. It should then check that the return is ENQ_ERROR, that *rspSize equals ENQ_QRY_HDR_SIZE, that QF_ROWS_ACT reads 0 and QF_RESULT reads ENQ_ERROR, and that the refusal trace appears. A start query that fits should still return 0 with its rows.